Floating point option values are read with the C library's locale-aware parser. Once the programs take the user's locale from the environment, a value like "0.5" can be refused, or "0,5" accepted, in locales that use a decimal comma. Option values should always mean the same thing whatever the locale. Out-of-range values for options that take a bounded number should be rejected with a clear message rather than passed on silently.

ParseFloatValue skips leading spaces and tabs, then calls std::strtod. It accepts the result only if the whole rest of the string was consumed without errno. A loop also rejects any letter other than e/E, which keeps out "inf", "nan" and hex floats. The trouble is that strtod follows LC_NUMERIC, and the command-line mains call setlocale(LC_ALL, ""). In a decimal-comma locale, "0.5" stops at the dot and is refused. Error text built with printf-style formatting would print commas too. Switching LC_NUMERIC around each call is not an option: it is process-global and not thread-safe. So I parse through a shared locale-independent helper, ParseDecimal, and print through FormatDecimal. That helper has to keep the old rules: plain decimal only, the whole string consumed, no inf/nan/hex. The other entry points switch to the same header so the locale is set up one way everywhere.

While here, I add CheckRange for bounded options, written as !(value >= lowest && value <= highest) so that a NaN also fails. Its message prints the value and the limits with FormatDecimal, so it reads the same in every locale. Callers such as itsscale and muxdelay/muxpreload use it. Tests should pin that "0.5" and "1e3" parse under a comma locale and that "0,5", "inf", "nan" and "0x1p3" are refused. They should also check that an out-of-range value raises a message with dot-formatted numbers.